Several benchmark programs each carry their own copy of the same setup. Each one defines a reporter that records per-benchmark times, and each runs Google Benchmark and then prints ratios against a goal. The decode benchmarks also each repeat the same repetition, median and random-interleaving boilerplate. Keeping these copies in step is error-prone. The shared behaviour should live in one place, and every benchmark should print the same ratios as today.

In this file, main builds a TApplication and then calls benchmark::Initialize itself. It runs the benchmarks with a RecordingReporter, a ConsoleReporter subclass that stores GetAdjustedRealTime for each RT_Iteration run under benchmark_name(). It looks up BM_GenerateBarcode and BM_ZintAlone, prints their ratio against the 1.3 goal, and calls benchmark::Shutdown. The draw benchmark has an identical reporter. The three decode benchmarks each carry a median-aggregate reporter, a Register helper with five repetitions, and code that splices --benchmark_enable_random_interleaving=true into argv. Those are three near-identical copies.

I'll move both flavours into a shared header, BenchRatios.h. RunOnce(argc, argv) covers the single-run case used here and in the draw benchmark. RunInterleaved covers the repeated median case, alongside the shared Register. Each returns a std::map<std::string, double>, so the ratio printing only changes its lookups from reporter.times or reporter.seconds to a local map. The header now owns initialize and shutdown. That means the explicit Shutdown call goes away here, and the helper probably calls it before returning; I still need to check that. It must also keep the keys as they are today: benchmark_name() for iteration runs, and function_name for medians. Otherwise "BM_DrawNatural/24" and the "LoadFile/..." names would stop matching, and the ratio lines would be skipped silently rather than failing. The TApplication setup stays before the run. A check should confirm that each program still prints its ratio lines with the same names as before.